Opening a card with many recordings freezes the window while the group and file lists fill, because every row is built in one go. The lists should fill in small steps, so the interface stays responsive and the current recording is still marked once its row exists.

Right now the lists are QTableWidget based. Fill builds a cell item for every column of every row. OnRowsChanged rebuilds everything in one pass through FillLists and then marks the current line. With a large catalog, both the per-item cost and the single pass block the UI. I'm moving the base control to a QTableView over a lightweight model that asks for CellText on demand. That means the group list keeps its own plain data per line, in m_Lines holding group, start time, length, size and resolution, and renders text lazily. ForgetLines clears those lines when the base control deletes its lines.

Incremental filling needs a way to add a slice of rows. AppendRows(catalog, first, count) appends the rows in [first, first + count), skips anything past the catalog's end, and returns how many rows it went through. The caller uses that return value to advance its cursor and spend what is left of its budget on the file list. A test should pin AppendRows at the boundaries: a count that runs past the end, and first already at the end. It should also check that cell text, column titles and line rects still come out right through the new accessors.